Starting and stopping the scan and write sequences is spread around the window code. Each caller starts or stops a timer and then has to remember to refresh the progress in the status bar, and some paths can forget. Form fields are reached through casts scattered across files. The "no connection with module" path repeats its own copy of the disconnect steps. I want one consistent way to start, stop and reset a sequence, with the progress always matching it. The silent-module path should leave the form in exactly the same disconnected state as any other disconnect, so the two cannot drift apart.

Today `stopSequence(timer, step)` only stops the timer and zeroes the step. It does not touch the progress, so `on_scan_parameters_clicked` and others call `updateProgress()` themselves after one or several stops. Starting a scan is also a bare `scanAllTimer->start(1000)` followed later by `updateProgress()`. `noConnection` duplicates this by hand: it stops the timer, updates progress, shows the box, zeroes the step, calls `closeport()`, sets the connect caption and calls `showIdleCaptions()`. `changeLine` takes a `proto::Change`, asks `proto::kindOf` for the kind and casts the result of `fieldWidget` itself.

I will fold the progress refresh into the sequence helpers. `startSequence(timer)` starts at the same 1000 ms pace and refreshes. `stopSequence(timer)` stops and refreshes. The two-argument overload zeroes the step first and then delegates, so the refresh probably sees the step already back at the start. Callers then drop their own `updateProgress()` calls. A stop-only overload is needed because `noConnection` must stop the timer before the modal box opens, so nothing goes out while it is up. The step reset and the port closing move into `showDisconnected()`, whose header comment says it closes the port, stops every sequence and rests the captions. Then `noConnection` no longer needs the `step` parameter. I still need to confirm that `showDisconnected` really resets every step, probably through `stopAllSequences`, and that every caller of `noConnection` is updated.

`changeLine` will take a `proto::Parameter` row and branch on `row.kind`. It will reach the fields through typed `comboBox`/`lineEdit` accessors instead of casts. The `fields` table and `fieldWidget` move next to the highlighting code, and `parameters.h` and `QPushButton` are no longer needed here. This also requires the reply handlers to switch from `Query`/`Change` to `Parameter`, and the scan button handler to use the new helpers.

A test should check several things. After any start or stop, the shown progress matches the timer state. After a silent module, the port is closed, all steps are zero, the captions are idle, and the timer stopped before the box appeared. For a Choice row, `changeLine` uses the combo index. For other rows, it uses the edit text and the checkbox state.